The time fields in the zone test view (the "Zeit :" field) and in the slave-clock macro editor are typed differently from the date and time cells in the lists. In the list cells the picker moves to the next field by itself once a field is full, and a separator typed right after that only confirms the move, so "07:30" and "0730" both give 07:30. The plain time fields lack that rule, so typing a time the way it is shown can go wrong. Every date and time field in the program should accept typing the same way.

Today CZonetestView builds m_time as a plain QTimeEdit and connects its timeChanged signal to OnTimeChange. CSlaveClockMacroView does the same, with display format "H:mm" and a lambda that writes into the macro. Only CInPlaceDateTimeCtrl has the typing rule. Its keyPressEvent records in m_bMovedOn whether a digit made the picker move to a later section, and IsPassedSeparator then swallows the matching separator, including a trailing blank such as the one in "7. 12. 26". That logic belongs to one class, so the standalone editors never get it.

I don't want to copy that handler into two more widgets. Instead I move the behaviour into a shared CDateTimeEdit. The in-place control derives from it and drops its own m_bMovedOn and IsPassedSeparator, and the two views create a CDateTimeEdit in place of QTimeEdit. For those two I use the constructor that takes QTime(0, 0). That should keep the midnight start and time-only sections a QTimeEdit gives, though I should confirm how CDateTimeEdit sets its sections. The connects now name &CDateTimeEdit::timeChanged. The headers of both views swap their forward declaration and member type, and the .cpp files include "ui/CDateTimeEdit.h" in place of <QTimeEdit>. The slave-clock format "H:mm" stays as it is.

A single-digit hour in "H:mm" is an edge case. With "7:30", the hour field is not full after the "7", so the colon has to move on by the normal route rather than be swallowed. Tests should type "07:30" and "0730" into the zone test time field and get 07:30 either way, with OnTimeChange called. The slave-clock macro should store the typed time in the same way.